When the window refreshes its search, every target path is resolved again from its name on the window's own thread before the background search begins. If a path sits on a hung or slow mount, that lookup blocks and the whole window freezes. Refreshing should never freeze the window, whatever state the filesystem is in. A new search from freshly resolved targets should not resolve them a second time, and the window's saved targets should match what was actually searched.

Today FencatWindow::Refresh walks m_targets on the GUI thread. It replaces every target whose scope is not SearchScope::Name with TargetFromPath(target.name), then builds requests with RequestsFor and passes them to Searcher::Start. The searcher only runs RunSearch off-thread. TargetFromPath touches the filesystem, so a hung mount stalls the event loop right there. Search also calls Refresh, which re-resolves targets the caller has only just built from their names.

I'm going to move the re-resolution into the QtConcurrent task. Searcher::Start will take the targets themselves plus a lookAgain flag instead of ready-made requests. Inside the worker it will re-resolve the non-Name targets when asked, build the requests, and run the search. The resolved targets go back along with the reports, so the Searched signal carries both, and the window stores the targets when the signal arrives. I could have just called RequestsFor off-thread, but then m_targets would never get the refreshed paths, and the next look would reuse stale ones. The pending m_next has to hold the flag as well as the targets, so a queued refresh still resolves again. Search calls Start with lookAgain false, and Refresh calls it with true. Targets() goes away from the window, so its callers, probably tests, need a look.

A test should pin down a few things. Start with lookAgain false leaves Name and path targets as given. A refresh updates the window's targets from what the worker resolved. A Start while busy replaces the waiting request and keeps its flag.